Jobs can only read from and write to CSV files or ODBC databases. Users want to point a job's source or target directly at a SQLite file or a PostgreSQL server with the new `sqlite:` and `postgresql:` keys, without setting up unixODBC. The guard against writing into the table being read must keep working for these database kinds too.

Today OpenSource and OpenTarget pick the endpoint by a two-way ternary on job.source.kind or job.target.kind: Csv opens the CSV reader or writer, and anything else falls through to ODBC. Once EndpointKind also has Sqlite and Postgres, that ternary would silently send SQLite and PostgreSQL endpoints to the ODBC opener. The same-table check in OpenTarget is also hard-wired to Odbc on both ends, comparing connection, schema and table. It would miss a SQLite or PostgreSQL job that writes into its own source table.

Rather than grow each ternary into a chain in this file, I move the dispatch into OpenEndpointSource and OpenEndpointTarget, and the comparison into SameTable. Other callers, probably lookup rules, can then share them. SameTable has to keep the current rules: no match when the source has a query, and schema and table compared without case. It also needs a rule per kind. SQLite compares by path, which is safer once ResolveJobPaths has resolved paths against the job file's folder. Postgres compares by connection. Mixed kinds never match. Tests should cover the same-table error for each database kind, a source query that skips the check, and each kind opening the right connector.